The chart commands still show English-only text. The "Save Picture" dialog title, the "Bitmaps (*.bmp)" filter, the warnings about a missing folder or a file name that is too long, the "Error! - KALMIO" report box, and the "chart window is not loaded" message are all fixed literals. They stay in English when the application runs in another language. The rest of the interface (menus, help, info dialog, host dialogs) is being made translatable, so these chart strings should follow the active language too. Otherwise a localized session still shows English dialogs whenever someone saves a chart picture.

Today QtChartDialogs builds every user-facing string with QStringLiteral. That covers the save dialog title, the name filter, the two validation warnings in the PictureSavePath loop, the caption and body of the fallback box in ReportError, and the "chart window is not loaded" text that mnuFileSavePicture_Click passes as error 91. QStringLiteral produces a compile-time constant that no translator ever sees. So whatever language is loaded, these strings come out in English. That is the whole cause: nothing routes them through Qt's translation lookup.

I plan to wrap each visible string in QCoreApplication::translate under a single context, "ChartCommands". The sibling files use the same approach. HelpWindow, frmInfo1 and QtHost call QCoreApplication::translate with a per-file context, and the menu table uses QT_TRANSLATE_NOOP("MDIMain", …). I considered tr(), but QtChartDialogs and the free function mnuFileSavePicture_Click probably aren't QObject subclasses with Q_OBJECT, so tr() isn't available in either place. The explicit static call also lets lupdate pick up the strings with a stable context in both the class methods and the free function. That context needs a new QCoreApplication include.

Some strings must stay as they are. The default suffix "bmp", kSavePictureProcName, the separators and the native path all stay untranslated, because they are data and not prose. The placeholder strings need care. "%1\nThe folder does not exist…" and "Error: %1\n%2\nProcName: %3" now go through translate first and .arg() afterwards. Translators therefore receive the placeholders intact and may reorder them. The arg chaining itself is unchanged: .arg(number) comes first, then .arg(description, procName). The filter "Bitmaps (*.bmp)" is translated as a whole, so a translator has to keep the "(*.bmp)" pattern or the dialog will stop filtering. I'll note that for whoever writes the .ts entries. The "Save Picture" title appears three times with the same source text and context, so it becomes a single translation unit.

The injected reporter_ path is untouched. When a reporter is installed, it receives the description text, which is now translated, and it handles display itself. The error number 91 and the proc name passed on are unchanged. The kMaxFileNameLength check still measures the local 8-bit encoding of the file name, not the message text, so translation doesn't affect it.

For testing, a unit test can install a QTranslator with a "ChartCommands" entry, or a stub translator. It should check that ReportError, when routed through a fake reporter_, gets the translated "The chart window is not loaded." text along with 91 and the unchanged proc name. With no translator loaded, the English texts must come back byte-for-byte identical to the current ones. That includes the multi-line folder warning with the native path substituted, and the error body with number, description and proc name in that order. Running lupdate should show the new context with all of the strings.